The GTK look's colours are fixed in code. Its check box size and scroll bar width are also fixed. The Win95, NeXTSTEP and BeOS looks are moving to a shared table of named, user-adjustable parameters, and GTK should follow. Today nobody can retint GTK or resize its check boxes or scroll bars without rebuilding. The GTK palette, check size and scroll bar width should come from the look's parameters. The small images drawn from character art (radio buttons and the sub-menu arrow) must use the same colours as the palette. If they did not, a retinted look would show mismatched radios and arrows.

Right now gtk_init sets each palette cell with makecol using literal RGB triples: white, prelight, face, pressed, shadow_light, shadow, black and select. A separate GTK_ART_KEY table holds its own copies of four of those triples (255/255/255, 0/0/0, 165/165/165, 149/149/149), plus a masked blank. bitmap_from_art uses that table to paint the radio bitmaps and the sub-menu arrow. Four of the colours therefore live in two places, and there is no way to change any of it.

The other looks are moving to a LookParamDef array with per-look enumerators. Win95 uses WIN95_PARAMS and W95_P_*, NeXTSTEP uses NEXTSTEP_PARAMS, and BeOS uses BEOS_PARAMS. Each builds its palette through look_colour_value and its check size through look_size_value. I want GTK to match, using a GTK_PARAMS array indexed by GTK_P_*. gtk_init then reads each cell with look_colour_value(GTK_PARAMS[GTK_P_…]). It also gains two globals: gtk_check_size, read through look_size_value, and gtk_scrollbar_width, read through plain look_value. Win95 defines scrollbar_width as a pixels parameter rather than a size, and I am following that pattern.

For the art key I cannot keep a static ArtKey table, because the RGB values are no longer known at compile time. I thought about building the key at file scope on first use. The NeXTSTEP builder points to a simpler way. I keep a static table pairing each character with a GtkParam, in a small GtkArtColour struct. Inside gtk_init I fill a local ArtKey array sized one more than that table. The first slot is the ' ' ART_MASK entry, so the blank stays transparent. Each remaining entry splits look_value's 0xRRGGBB into bytes with shifts and 0xFF masks. The local array only has to live until the three bitmap_from_art calls finish, and all of them happen inside gtk_init. I should check that bitmap_from_art does not keep the key pointer.

A few edge cases matter. The art must read the raw RGB from look_value, not the makecol result, because makecol depends on the colour depth while ArtKey wants components. The key's size comes from sizeof, so adding a character later adjusts it automatically. The mapping has to stay the same: '.' is white, 'X' is black, 'a' is shadow_light and 'x' is shadow.

Outside this file, GTK_PARAMS and the GtkParam enumerators need declaring in the look's header, with defaults equal to today's literals. That means 0xFFFFFF, 0xEEEAEE, 0xD6D6D6, 0xC5C2C5, 0xA5A5A5, 0x959595, 0x000000 and 0x00009C, plus a check size and scroll bar width that match what the GTK drawing code uses now. I also need a gtk param table registered the same way as win95_param_table. The drawing code that hardcodes check box size or scroll bar width should then read the new globals. I still need to go through it to find those spots.

A test should pin down that, with default parameters, every palette cell equals the old makecol value. It should check that the radio and arrow bitmaps are pixel-for-pixel the same as before, with blanks still masked. It should also check that overriding a colour parameter such as shadow changes both gtk_shadow and the 'x' pixels in the art. Finally, calling gtk_init again should pick up the changed parameters.